The name screen shows only blank white paper above the name box. The opening drawing should colour itself in there, one area at a time, while the opening tune plays. That gives the child something lively to watch on the first screen. To make this possible, the asset build has to produce the opening drawing as a resource alongside the other resources.

Today the builder registry declares one build function per asset kind: clips, cursors, glyphs, instructions, pages, palettes and tunes. allBuilders() lists them with human-readable names. Nothing builds an opening drawing, so the program cannot hold one. The name screen is about to load it through OpeningAnimation::builtIn and fall back to openingPaper() when it is absent.

I'll declare buildOpening next to the others and register it as "opening drawing", between "colouring pages" and "palettes". It lives in its own source file rather than being folded into buildPages. The pages builder already shares lineArtFrom and closeSpecks, so the opening builder can probably reuse the same SVG-to-line-art path without copying the thresholding. The name-screen test pins down the runtime behaviour. It checks that opening() is present, that pixel (0,0) starts black and (4,4) white, and that the regions empty after the ticks. That test also indirectly confirms the build actually produced the resource.